Cascade object detector items lose track of their store copy in two cases. The first is when the program folder is copied or moved and a record's path names the old location. The second is when the copy cannot be read at startup. A later save should not drop that record or leave it pointing elsewhere. A copy read from the old folder should be brought into this store on the next save. An unreadable copy should keep its record until the item changes, so that putting the file back restores it. DPM model files belong to the user and must never be removed as leftovers.

Right now this header only says that a missing, empty, unreadable or misnamed store copy gives an empty classifier, and that the unreadable or misnamed ones are reported. Nothing says what the next save writes for such an item. The shared path resolution now returns the recorded file itself when the store has no file of that name and the path is from the old folder. It also offers the kept-record bookkeeping through KeepUnreadRecord and CUnreadStoreRecord. So the cascade item needs one place that decides its record text. I am declaring MakeCascadeRecordText here, with a forward declaration of CNewDataObjectDetectorCascade, rather than spreading the logic over the save path. It writes "name\t<store copy>" and follows these rules. If the item is unchanged and its copy was unread, the text is the record as read. If the path is empty, there is no cascade. If the copy lies outside the store, it is written into a new file of the family save, and if it cannot be read it is reported and the record keeps naming it with the item modified. Otherwise the copy is claimed as the item's one file of the store.

RestoreNewData's comment for cascades has to say that a missing or unreadable copy keeps the record and that reading outside the store marks the item modified. The DPM comment has to say its model files are never treated as leftovers. Tests should cover an unread copy surviving a save unchanged and then yielding once the item is edited. They should also cover an outside copy landing in the store after one save, a failed read keeping the old path, and DPM files surviving leftover cleanup.